When the batch converter is given --report or --save-params, those files are not written together with the table. The parameter file is stored before converting, so a conversion that fails leaves it behind. The report is written only after the table is already replaced, so a report failure leaves a new table beside an old report. Nothing stops two of these outputs from naming the same file. With --follow, stopping during the first conversion still counts as a clean end, and following only starts looking at the data once that run has finished. The table and its companion files should be replaced together or not at all, and following should behave as described.

Today Convert handles the two companion files at opposite ends of the run. If --save-params is set, it calls WriteParamFile before RunConversion, so a parameter file is stored even when the conversion fails. After RunConversion has committed the table, it opens an AtomicFile for the --report path, writes ReportText and commits. A failure there returns kExitFailed, but the table has already been replaced. So a user can end up with a new table and a missing or stale report, or with a saved parameter file that belongs to a run that produced nothing.

The fix is to let RunConversion write every file of the run as one unit. RunOptions gets a list of companions. Each entry holds a path, the failure message (報告ファイルを書き込めません！ or パラメタファイルを格納できません！) and a function that builds the contents from the file names and the RunReport. The engine opens every companion next to the table before it converts anything. After the rows are written, it writes and Prepares each companion, then Prepares the table, and only then Publishes them all. A failure before the publishing step replaces nothing. The report contents must come from the finished report, so they have to be a function rather than a string. The parameter text can be captured up front, and ParamFileText lets me do that without a file. WriteParamFile stays and is now built on it. To feed companions their report, RunConversion needs to fill report entries whenever companions exist, not only when options.report is set.

Once three outputs are replaced together, two of them must not share one file. Otherwise one prepared temporary would be moved over the other. Before anything runs, I check the table path, the --report path and the --save-params path, each with a label, using RefuseSharedOutputs. If it refuses, I print its message and return its status. That check probably needs a look at how it compares paths, for example links or differing spellings of one file.

Following changes in two ways. The follower must take its first look at the files before the first run reads them. Otherwise a data file that changes during the first conversion could be missed. So I construct a TableFollower from the request, the parallel setting, the companions and the interval before calling RunConversion. FollowRounds then takes that follower, which probably lets later rounds rewrite the report and parameter file together with the table. The other part concerns EndStoppedWith(kExitDone, "追跡を終えました"). It is now called in Run, before options are even resolved, so stopping during the first conversion exits as a clean finish. I move it to just after the first table is printed, so that only stopping after a complete table counts as the normal end of following.

The table path is needed both for the shared-output check and for the final printf, so I compute it once with TablePath. The engine side also gets a TableFolder helper so that creating the folder and building the path agree. Convert no longer needs atomic_file.h or error_text.h, since the engine reports companion failures through Fail with the path and error.

Tests should pin down several things. A failing conversion must leave the existing report and parameter file untouched. A companion that cannot be opened must fail before the table is replaced. The same path given for --report and --save-params, or for either one and the table, must be refused before converting. And stopping during the first follow run must not exit with kExitDone, while stopping after it still prints 追跡を終えました.